Uploading a file currently accepts any destination name, including ones that cannot be published or stored properly. The upload should refuse such names before any transfer starts and report a clear file-access error that explains why the name is invalid.

Right now cCorvinal::subeFichero takes the folder code, local path and target name, then goes straight into building a Subida and assigning nombre. Nothing checks that the name is acceptable. A bad name only fails later, or lands on the server as an entry that cannot be used, after upload state has already been set up. I want the check to be the very first thing the method does. That way nothing is allocated and nothing is sent for a rejected name. The rules for what a valid name is probably already live in rutaRepositorio, so I will reuse esNombrePublicable and textoNombreNoValido there rather than write a separate rule set in this file.

On failure I throw ErrorEjecucion with kErrorAccesoFichero and kOrigen, matching how this class already reports errors, instead of returning false. Callers probably treat false as an ordinary upload failure, so that return value would lose the reason. A test should show that an invalid name throws before subida_ is created, and that valid names still upload, both compressed and by steps. Callers that build names may need a look.